When someone writes an option and its value joined by '=', such as a password option followed by '=' and the password, the command line refuses it as an unknown argument. The error message then repeats the whole argument, so the password or pool login lands on stderr and in any captured logs. The refusal itself is fine, but the message must name only the part before '='. Where that name is a known option, the message should also say how to write it: with the value as the next argument, or with no value at all.

Today `read_arguments` passes each argument to `read_option`. When that returns false it throws "unknown argument: " followed by the full argument text. `read_option` first handles the table-driven integer options, then runs a long if/else chain for the text-valued options, from `--color` through `--devices`. After that come `--gemm-replay-check` and the bench prefix form. Nothing here splits on '=', so "--password=s3cret" falls through every branch and its value is copied straight into the error. That is the whole cause. The parser is right to refuse the form; the message is what leaks the secret.

The fix at the throw site is simple. If the argument holds '=', I report the text before it followed by "=...". If it holds no '=', I keep the old message. The harder part is the helpful hint. To tell the user that `--password` takes its value as the next argument, I need to ask whether a name is a value option. Right now that knowledge lives only inside the if/else chain. I could keep a second list of names next to the chain, but the two would drift apart. Instead I turn the chain into a table, `kValueOptions`, where each entry pairs a name with a captureless lambda that applies the value to `ParseState`. `read_option` loops over the table, and `takes_value` checks that same table, plus `kIntOptions` and the replay-check name. `is_switch` checks `kSwitches` in the same way. With one list of names for both parsing and messages, they cannot disagree.

Each lambda does exactly what its branch did before. The pool, address, worker and password entries still set their `_given` flags. `--stratum-port` still sets both `port_overridden` and `port_given`. `--tls-ca-file` still turns on `tls`. Since each lambda takes its string by value, I move it into the config; that needs `<utility>`. `--gemm-replay-check` cannot go in the table. `value()` would treat it as a normal value option, but this option quietly does nothing when it is the last argument. So it stays a special case, with its name held in `kReplayCheck` so `takes_value` can still see it. The bench prefix branch and the final fallthrough stay as they are.

There are a few edge cases. An argument with '=' whose name matches nothing, like "--bogus=x", gets the "=..." form and no hint. An argument starting with '=' gives an empty name, which matches nothing and gets the bare "=..." message. Only the first '=' matters, so a value that itself contains '=' is still cut off entirely. Arguments without '=' are echoed as before; that is unchanged and outside this task. I build the hint only from the name, never from the value.

Nearby, the pool-text check is being extended so the URL escape "%40" is treated like '@'. That keeps an escaped login from reaching connection lines. The fuzz invariant and the endpoint test table follow that rule. The CLI error test is being refactored into a reusable `expect_error_run` with a timeout, so new secret cases can share the same checks.

Tests should pin the exact messages: "unknown argument: --password=... (--password takes its value as the next argument)" with exit code 2 and the usage text after it, and the matching form for an integer option and for `--gemm-replay-check`. A known switch written with '=' should produce the "takes no value" text. An unknown name with '=' should produce no hint. Every one of these cases should also assert that the secret appears nowhere on stdout or stderr. Existing error-table cases should pass unchanged, which shows the table-driven parsing still behaves as the old chain did.